Unpacking a gzip input today writes out everything the stream yields, however large, so a small packed file can expand without bound into memory and onto disk. Each consumer should be able to cap the unpacked size at what it can use. Past that cap the unpacking should fail with the usual report and leave no output file behind.

Right now gunzip_file and gunzip_to_memory feed every decompressed chunk to a sink: into FIO_ATOMIC_FILE (plus kept), or into a LARGE_TEXT. Nothing stops a member that inflates far beyond what the reader expects. gzip_unpack is getting a limit parameter, so these two wrappers only need to take a uint64_t limit and forward it. Both should default to UINT64_MAX so callers that are not bounded stay unchanged. The limit should go last in gunzip_file, after kept, so existing call sites still compile.

For gunzip_file, a bound failure throws from gzip_unpack before out.commit() runs. The atomic file should then be dropped, leaving no output, and the header comment must say so. Probably the FIO_ATOMIC_FILE destructor discards the temporary, but that needs a check. The BRIX unpack helpers will pass limits worked out from the CRAM geometry.

Tests should pin down three things. Input exactly at the limit succeeds. One byte past it fails with the report naming the input. After that failure, no output file exists and kept holds no bytes from the member that went over.